The online backup to a cloud storage through a volume snapshot is only partly in place, and it makes runs take a different path from everyone else. Until the snapshot-based online backup is ready for both folders and cloud, every run should take the offline path. The snapshot copy interface should offer only the copy-then-delete entry point.

Today CopyFoldersFromSnapshot is declared in the header. It copies the folder list from the snapshot, taking on the snapshot's user through a ScopedFsIdentity when AccessToken returns one. CopyFromSnapshot calls it and then deletes the snapshot. The separate entry point probably exists only for the online cloud backup, whose callback packs data through CopyBackupData with a snapshot pointer before the snapshot is deleted elsewhere. That flow is going away, together with OnlineCloudBackup and HoldServerServices, so nothing should need a copy that leaves the snapshot alive. Keeping the function without callers would invite misuse, so I fold its body into CopyFromSnapshot.

One edge case matters: the identity has to be dropped before snapshot.Delete() runs. Today that happens because the called function returns first. So I keep the optional ScopedFsIdentity and the copy inside their own inner block, ahead of the delete. The header comment has to merge the two descriptions into one. Other callers of CopyFoldersFromSnapshot still need a look. A test should check that the copy runs as the snapshot's user when there is a token, and that the delete happens after the impersonation has ended.